When the record grid re-reads its rows on its own, for example at idle time or after a lost connection, the current cell jumps back to the first visible column and the view scrolls back to the left edge. Someone working in a column far to the right loses their place at every refresh. A silent reload should leave the grid's current column and horizontal scroll exactly where they were.

Today `ShownIndex` always returns the index in the first visible column. `GoToRow(row, fromTop)` builds on `GoToRow(row)`, and `StandAt` uses `ShownIndex` too, so every reposition after a reload puts the current cell in that first column. Nothing restores the horizontal scroll bar either. `StandAt` also gives up when the row is out of range. So a view the scroll bar moved away from its current row cannot keep its top unless there is a valid row to make current.

I'll give `GoToRow` and `StandAt` an optional model column that defaults to -1. That way existing callers keep today's behaviour, and `RequeryGrid` can pass the column it captured before the query. `ShownIndex` takes that column when it is in range and not hidden, and otherwise falls back to the first shown column. That fallback covers a reload that changed or hid columns. `StandAt` should still scroll to `top` when no row is given, leaving the current cell alone. I'll fold the one-argument `GoToRow` into the three-argument one so there is a single path.

For the horizontal position I'll add `ScrollAcross(value)`. Right after a reload the scroll bar's range may not yet match the new columns, so I'll call `updateGeometries()` before `setValue`, or the value would probably be clamped. `RequeryGrid` then has to record the current row, the column and the scroll value, and hand them back.

Tests should pin down these cases:
- After an own reload, the current column and the horizontal scroll value are unchanged.
- A hidden or missing column falls back to the first shown column.
- `StandAt` with row -1 keeps the current cell but still sets the top row.